Importing a host text file into an OS/8 disk mishandles some input. A line longer than 255 characters is split into two lines, which corrupts long lines in source files. A control-Z, which ends an OS/8 text, probably does not end the import, so whatever follows it gets stored too. The user also gets no warning when the conversion alters the text: text after a control-Z is dropped and characters with bit 7 set lose that bit. Long lines should stay whole, a control-Z should end the text, and the user should be told about both changes before anything is written.

Today the text import breaks any line at 255 characters. The line-end test expects a 300-character line to come out as 255 characters plus 45 characters, each ending in CR LF. That split has no reason in the format. I drop it, so lines of 300 or 1000 characters come out whole with a single CR LF. I also make control-Z end the text. For "AB\nC\032D\nE\n" the expected result is "AB\r\nC\r\n". The partial line before the control-Z still gets its CR LF, the same way a last line without a newline does now.

The block count comes before any write, and it already reads the whole stream. So that pass is the cheap place to learn what the conversion will change. I give CountAsciiBlocks an optional out-parameter, a HostTextNotes holding fCutAtControlZ and nHighBit, and keep it null-tolerant for callers that don't care. The import source class stores the notes and exposes them once CountBlocks has run. The command that prints the warning still needs a look. The count and the import must keep agreeing on where the text ends, and the existing AgreeWithWhatTheImportsWrite test guards that.

The edge cases are what the new test must pin down. A control-Z that is the last byte, with nothing after it, loses nothing, so it must not set fCutAtControlZ. The high-bit count covers only stored characters. "\xff\032\xff" reports one, not two, and is still flagged as cut. UTF-8 text such as "café €" has five bytes with bit 7 set, so it reports five. Plain text reports no changes at all. The line-end cases cover the long lines and the control-Z cut-off.